The scenario loader tests are longer and more ceremonious than what they check. The "reads every field" test compares each field one at a time. The bad-input cases need a dedicated struct, a PrintTo hook, a parameterised fixture and a name-generator lambda, and every window case repeats the same application JSON in full. Other test files in the suite are being trimmed the same way. I want these tests shorter and easier to extend, with no loss of coverage. Every malformed input must still be refused, and its error must still name the offending field.

Right now ReadsEveryField parses a scenario and then checks about a dozen things separately. It checks the two permission flags, the frontmost bundle ID, the application count, and the app's bundle ID, name, icon source, icon colour, policy and hidden flag. It also checks the window count and compares each window against a Scenario::Window. The bad-input half is heavier. It declares a BadScenario struct with name, json and message, a PrintTo so gtest prints the name, and a TestWithParam fixture. It then instantiates the fixture with seventeen cases and a lambda that turns each case name into a test name. Every one of the window cases spells out the same wrapper, an application with bundleID "a" and name "A" holding a windows array.

For the positive test I can build one expected Scenario with aggregate initialisation and compare it with a single EXPECT_EQ. Window already has equality, because the old test compares whole windows. Comparing a Scenario object the same way probably relies on Scenario and its application and icon types having equality too, so I need to check that. The order of the initialiser has to match the member order: applications, then frontmost, then accessibilityTrusted, then screenRecordingGranted. Inside the application the order is bundleID, name, icon {source, color}, policy, hidden, windows. The second window is `{}`, which keeps the old check that an empty window object loads as a default Window. The colour keeps the 128 / 255.0 channel exactly as the old test had it. Whole-object equality is stricter than the field list, because a field the old test forgot would now be compared too.

For the negative cases I'll write one plain TEST that loops over pairs of JSON text and the expected message fragment. Two small lambdas remove the boilerplate. `app` wraps extra fields into the standard application, and `window` nests them as a single window of it. I could have kept the parameterised suite and only added the helpers. That keeps one named test per case, but it keeps the struct, the PrintTo and the naming lambda too. The sibling test files are moving the same way, towards local case vectors and tuples, so a loop fits the rest of the suite. The cost is that one failing case no longer shows up as its own test name. To make up for that, each expectation streams the JSON, and the message check also prints the actual error. A failure still points at the exact input.

The `app` lambda leaves a trailing ", " after "name": "A" for the caller to fill in. Every call passes at least one field, so the JSON stays well formed. The cases that need a different application shape keep their literal JSON. Those are the truncated document, the array root, the unknown top-level field, the wrong-typed applications entries, the missing bundleID, the empty name, the unknown frontmost and the permissions case. The message fragments match the old ones word for word, including "colour" and the deliberately partial "frame must be" for the negative size.

Loop variables come from structured bindings over a vector of string pairs. Because the lambdas return std::string, the mixed literal and constructed entries all convert without trouble.

Nothing outside this file needs to change, unless Scenario is missing an equality operator. In that case I have to add one, or the single comparison won't compile. The behaviour the tests pin down stays the same: every field round-trips, and every malformed input is refused with a message naming its path.